The helpers that read the Linux process table for our tests (parsing /proc/<pid>/stat, listing what an ancestor left running, reading a process's command line) are wordier than they need to be. They have separate early exits, a manual numeric check on directory names, and braces around single statements. The test support code is being slimmed down across the board, and these helpers should match: shorter and easier to scan. What they report must not change: which processes count as left over, how each is described, and which arguments are returned.

Right now readStat finds the name between the first '(' and the last ')', gives up if the brackets are missing or out of order, then splits the rest and gives up again if there are fewer than three fields. processTable walks /proc, uses toLongLong with an ok flag to skip non-numeric directories, and calls readStat for the rest. processesLeft skips the ancestor at the top of the loop, then climbs parents at most 64 steps, because a snapshot can hold a loop. processArguments splits cmdline on NUL and drops empty parts. All of this works. It is just spread out.

I can merge the two guards in readStat into one condition. Splitting before the bracket check does no harm: if ')' is missing, close is -1 and mid(1) only yields throwaway fields that the combined test rejects anyway. In processTable I can drop the ok flag. A non-numeric entry such as "self", ".", ".." or "sys" turns into pid 0, and readStat of 0 should fail on the missing /proc/0/stat. That relies on readStat's early return when the open fails, which I should check before leaning on it. In processesLeft I can declare up and depth together in the for header, which makes depth a qint64. That is harmless. I can also move the ancestor exclusion into the final condition. The ancestor then still walks its own parent chain, which costs a little, but the output stays identical.

I considered keeping the ok flag for clarity. The point here is to cut lines, though, and the zero fallback is easy to follow as long as readStat rejects pid 0. The comment about bounding the walk stays, because the limit still needs explaining.

Nothing else needs to change with this, though the nearby test support is being trimmed in the same spirit. Any test should pin down three things: descendants and members of the given groups are reported as "pid name (state)", the ancestor itself is never reported, and no pid-0 or non-numeric entry ever shows up in the table.